The runner keeps each job's whole output in memory until the job ends, so a job with a huge log can exhaust the runner's memory. Secret hiding only matches each value exactly as given. A secret printed in another form, such as one line of a multi-line key or the value without its line breaks, still reaches the forge's log, and so can the job's claim token or the runner's own credentials. A runner told to stop mid-job leaves its containers, processes and job directory behind. Wanted: bounded memory for output, complete hiding of secrets in every visible form, and clean shutdown.

Today execute_native and execute_in_container take a std::string* and append every emitted text to it, and execute returns that text inside JobResult. Memory use therefore grows with the log. The streaming side is moving to a LogStream that spools waiting text to files, so the executor should not keep its own copy as well. I am replacing the pointer with an OutputSink, a std::function over string_view that receives each piece in order. execute gains an optional keep_output sink. When it is given, the pieces go there and the result's text stays empty. Without it, callers keep today's behaviour.

Scrubbing today is scrub_secrets: it walks the Pairs and replaces each non-empty value in turn. That misses forms a command actually sees. The environment file holds the value with CR and LF removed. execve cuts a value at its first NUL. Output arrives line by line, so a PEM key shows up one line at a time. Replacing secret after secret in arbitrary order can also leave the tail of a longer secret visible when a shorter one matched inside it first. I am adding a Scrubber that computes every form once per job and replaces them longest first. Building per job rather than per call matters because emit runs for every line. Holding the forms behind a shared_ptr<const Forms> makes the scrubber cheap to copy and keeps the forms immutable. scrub_secrets stays as a thin wrapper so existing callers and tests keep working.

Names play no part in scrubbing, but more values do. The claim token travels in the payload, and the runner's credentials could be printed by a careless script. The constructor therefore takes extra values. A process-wide set_runner_secrets is called once at start-up, and each job's scrubber adds the claim token to those. Edge cases to handle: empty values are skipped. Lines of a multi-line value shorter than 4 bytes are not scrubbed on their own, so short fragments do not blank ordinary text. A value whose first NUL comes early yields both the full and the cut forms.

write_env_file also changes meaning. podman reads environment-file lines only up to a limit of 65535 bytes without the line feed. A longer secret would silently break, so it becomes an error instead of being dropped. The header comment has to say so.

For stopping, the header exposes live_containers(), the names of containers started and not yet known to be gone, plus remove_live_containers() for a runner that stops mid-command. A container whose command ends by itself goes away with podman run --rm, so only interrupted ones are left to remove. execute's contract grows accordingly: it first removes any stale directory of the same name, gives up the clone when told to stop, runs no further command, kills leftover processes, and removes the directory. A new job_dir_of names the work_dir/job-<id> path so other code can find it without repeating the format. The implementation needs <memory> and <set> here, and the executor source needs its stop, tree-removal and command-line helpers.

Tests should check the following. Each secret form is replaced: the CR/LF-stripped value, the NUL-cut value, and individual lines of a multi-line value at or above the minimum length. Overlapping secrets leave no remainder. The claim token and runner values are scrubbed. With keep_output, the pieces arrive in order and the result text is empty. job_dir_of produces job-<id> under work_dir. write_env_file fails for a value that produces a line over the podman limit.